The headless runner has no way to play the saved setlist. It only runs one preset until a signal stops it. On a stage rig without a window, a performer needs the setlist to start from its current song, or its first, and needs a way to move to the next song while it runs. The command-line option and the help text should both make this clear.

Today parseHeadlessOptions knows --settings, --preset, --list-devices, --save-settings and --help. Any other name ends up in the final else branch, so a setlist option has nowhere to go. headlessUsage explains SIGUSR1 as Panic and lists those options. I'll add --setlist as a plain flag in the same style as --save-settings, using the flag helper, and store it in HeadlessOptions. It takes no argument because the setlist is already saved in the settings. Making it opt-in means a run with only --preset behaves as it does now.

The usage text needs a line for --setlist: it plays the saved setlist from its current song, or from its first. The signal sentence also has to say that SIGUSR2 plays the next song, and only with --setlist. Outside this file, the run function should catch SIGUSR2 only when the flag is set, and HeadlessRun needs to start the setlist and move to the next song on the signal. Tests should pin down that --setlist sets the flag, that it is off by default, and that it combines with --preset.